Each finance gadget's refresh builds its own worker lambda, with its own captured connection, sample flag and ad hoc result struct, and the sample figures are buried inside it. Contas Caixa should read its figures the same shared way the other gadgets will, so the refresh stays small and the read can be tested apart from the UI.

Today TContasCaixa::AtualizarGadget settles the dates and captures the connection, the sample flag, the branch, the accounts and the period into a lambda. It fills a local Leitura with the branch caption and either hard-coded sample movements or ConsultaMovimentos, and then hands that to ConsultarLista. Sablin, inadimplência and fluxo de caixa have the same shape, and all of them are moving to one pattern: a Filtro holding the inputs taken from the settings, a Figuras holding what was read, and a pair of free functions, Le and FigurasDeExemplo, that TGadget::LerFiguras picks between. So contascaixa gets the same pair in its SQL header rather than a generic helper of its own. Its Filtro holds Empresa, Contas, Inicio and Fim, and its Figuras holds Filial and Linhas.

The old comment on ConsultaMovimentos names "the refresh's worker", which is no longer right, so it becomes plain. The gadget loses Leitura and its <vector> include, and its UI callback takes const Figuras&. The period must still be validated on the UI thread before the Filtro is built. A test should check that FigurasDeExemplo returns the sample rows with the branch caption from FilialOuTodas, and that Le returns the same rows as ConsultaMovimentos for a given filter.